Loading a panel file can crash the program or quietly produce wrong geometry when the file holds unusual numbers. A control's rect or a panel's size given as a fraction or as a value too large for an int, a list's selected index such as 5e9, or a number too large for a double anywhere in the file are all mishandled today. Instead, every such file should be refused with a clear message naming the file and the problem, and nothing half-built should be left behind. A bad panel file must never take the program down.

Today the reader takes a control's rect with rect[0..3].get<int>() and a panel's size with size[0] and size[1].get<int>(), and casts the list index c.number straight to int. For a JSON number stored as a double, get<int> is a plain conversion. A value outside int's range is then undefined behaviour, and a fraction is silently cut down. The same holds for the index cast. An index of 5e9 could come out as anything and slip past the range check. The rect code also indexes the array without checking that it is an array with four entries.

Parsing has its own gap. Only json::parse_error is caught. A literal too large for a double, such as 1e400, probably raises a different json::exception, which escapes and ends the program. The building code after parsing leans on a schema check to keep the shapes right. If that check ever lets something through, any get<> that throws also escapes.

For the numbers, catching exceptions is not enough, because an out-of-range double converted to int does not throw at all. I need a small helper that accepts only a number, rejects anything outside int's min and max before any cast, and rejects anything whose trunc differs from itself. Only then does it cast. Both int limits are exactly representable as doubles, so the bounds comparison is exact. The rect check also confirms is_array and size 4, and says "rect must hold four whole numbers within the range of an int". The existing positive width and height check still runs afterwards, so negative values that fit an int are still caught there. The panel size uses the same helper and reports through problem() with the panel's name. For the list index I keep it as a double and compare it against -1 and the range [0, n) without casting. The message prints the index with json(idx).dump(), so 5e9 reads as written and not as a wrapped int.

As a backstop I catch json::exception after parse_error around parsing, and report the file and e.what(). I also move the whole build step into its own function, called inside a try, so that any stray json::exception becomes an error return. On that path out is reset to an empty PanelFileDef, so a caller never sees a half-filled definition. The new function lives in the anonymous namespace and needs a forward declaration before readPanelFile, which uses it. A simpler choice would be to wrap the existing body in place, but the separate function keeps the try block small and the error handling in one spot.

Other places in the file may also call get<int> on numbers from the file. They still need a look, since this work covers rect, size and the list index only. I should also confirm that the schema does not already reject fractional rects. If it does, the new messages are defence in depth, not the main path.

Tests should load files with a rect entry of 5e9, of 1.5, and with only three entries. They should also cover a panel size beyond int's range, a list whose selected index is 5e9, and a file holding 1e400. In each case readPanelFile should return false with the expected message and an empty output, and should never crash. A valid file should load exactly as before.